Under Wayland, on compositors that leave the title bar to the client (weston, GNOME), our fixed-size main window gets Qt's own title bar. It shows a maximize button the window cannot honour, and its title is centred over the whole width. The window should instead have a title bar with its icon, its title, minimize and close only. Dragging it should move the window, it should follow the skin and high-contrast colours, and the design below it should stay exactly as laid out. Separately, when a tooltip appears over the list or another control, the pointer turns into an arrow instead of keeping the hand or text cursor.

Today Form1's constructor builds the controls at their design positions and lets the system or Qt decorate the window. Where Qt draws the decoration itself, what is decided by ToolkitDrawsTitleBars, it puts up minimize, maximize and close regardless of the window's fixed size. So I am adding an ownTitleBar service flag that defaults to that function, and I am giving the constructor one step right after buildControls, so that everything later, including the palette and names, sees the final layout.

That step, addOwnTitleBar, has to keep the design's client area intact. Rather than restructure the layout under a container, which would disturb every geometry the code and tests rely on, I shift each direct child down by TitleBar::kHeight and grow the fixed size by the same amount. Only direct children move, because nested widgets ride with their parents. The title bar is created after the loop so it stays at the top. Before creating it I make the window frameless, and afterwards I give the bar an accessible name. The accessibility factory also needs a case so the bar is read as a title bar, not a filler pane.

The pointer problem has a different cause. A tooltip is its own window, and under Wayland the pointer image belongs to the seat. When the tooltip shows, Qt applies the tooltip's arrow even though the pointer is still over the control. I can catch the tooltip as it is polished, through a ChildPolished event on the watched control. If the child is a Qt::ToolTip window, I give it the cursor of the control beneath it. For the list that cursor belongs to its viewport, not the list itself. This only works for controls that run through this event filter, so the list needs installEventFilter as well. Whether the tip really arrives as a child of the control still needs a check against Qt's tooltip code.

A test should turn ownTitleBar on. It should check the frameless flag, the enlarged size, the bar spanning the top, and the list and Start button offset by exactly the bar height. It should also cover a minimize click, a close click that ends the program once, and a press on one button released over the other doing nothing. The X11 session test can build its services through a shared helper.